Checking whether a pointer belongs to the arena is a hot path. Each fixup of a function asks about the same record as the ask just before it, and every one of those asks still does a chunk range test, with a map search when that test misses. Repeated asks about the record last found should answer at once. Answers must stay correct after the arena is cleared, and a null pointer must never count as a record.

Today `contains` turns the pointer into an address and tests it against the chunk in `last_`. If that misses, it finds the candidate chunk with `upper_bound` on `byAddress_` and checks it with `inChunk`. The `last_` shortcut helps when nearby records are asked about, but a function's fixups ask about the very same pointer over and over, and each time we still pay the range test. I'll keep a second mutable cache, `lastFound_`, holding the last pointer that was confirmed as a record. An equality check against it comes before anything else. The `last_` chunk check and the map search stay as they are, only restructured so that both paths fall through to a single point that stores `lastFound_` and returns true. Adding the cache inside `contains` rather than in each caller means every user gets it without change.

There are two edge cases. A null `p` must never match the cache, whose starting value is nullptr, so the fast path also requires `p` to be non-null. And `clear` has to reset `lastFound_` to nullptr alongside `last_`. Otherwise, once the chunks are freed, a stale pointer would still be reported as a record. Any other place that drops chunks probably needs the same reset and still needs a look. A test should pin down several things: a record asked about twice is true both times; after `clear` the same pointer is false; nullptr is false on a fresh arena; and a foreign pointer asked right after a found record is false.